From the command line, keelnode can only dump a whole document with --tree, --paths or --nodes. There is no way to print the value at one path or to list the items a search would find. Both are everyday window actions that scripts need too. A mistyped argument prints the whole usage text instead of saying what was wrong. The window's arguments follow separate rules from the printing modes. I want --value and --search, plus --help and --version, with one set of argument rules for every start. Bad usage should get a one-line reason, and "nothing found" should have its own exit status, distinct from success and from errors.

Today this file owns its own argument handling. ParseOptions insists that the first argument is --tree, --paths or --nodes. It then accepts the five check-box flags and exactly one input, and refuses anything else. Any failure prints the full kUsage block and returns 64. The exit constants and the Mode enum live here as well. main decides whether to come here at all by looking only at argv[1] through IsCommandLineMode. Window starts go through ParseWindowArguments, which has its own loop for "--", --data-dir and unknown options. So two parsers interpret the same argv with slightly different rules, and neither knows about a path query or a search.

Adding --value and --search to ParseOptions would be the obvious move, but it deepens the split. The window parser would still disagree about "--" and unknown flags, and main would still need a first-argument sniff. Instead I let a shared ParseProgramCommand read every argument into a ProgramCommand carrying an Action, the DocumentOptions, a path, a SearchRequest and the window arguments. main, ParseWindowArguments and RunCommandLine all call it. This file keeps only what runs a printing command. ParseOptions, kUsage, Mode and the local exit constants go, and IsCommandLineMode goes too, probably along with its header declaration. ReadInput and IsAddress stay, but ReadInput takes the input string directly. RunCommandLine reports a parse failure with UsageErrorLine, which gives "keelnode: <reason>; see keelnode --help". It treats a parsed kWindow as "no mode given", prints HelpText or VersionLine for those actions, and hands the rest to RunPrintingCommand.

For --value the subtle part is path syntax. When compact paths are off, a user might still type a[0].b instead of a.[0].b. So I try the internal form first and fall back to the compact form only if the internal one names nothing. With compact paths on, only the compact reading applies. If neither matches, the command writes "keelnode: nothing at <path>" and exits with kExitNotFound, which is 1. The root is node 1. It should print what the value box shows: the whole document with whitespace compacted, via valueAtPath({}, 0), rather than displayValue. --decoded runs the same unicode-escape and HTML-entity decoding used elsewhere.

For --search I mirror the search bar. Plain mode with empty text finds nothing and exits 1 without printing. Matching goes through buildTreeItems().ListMatching. Tree item k shows node k+1, so every index is shifted before PrintPathList. That call writes in compact or internal syntax as the check box says, and the command exits 1 if the list is empty. A wildcard or regex the engine rejects must not look like an empty result. I compile it through RegexService, converting wildcards with WildcardToPattern. That happens before reading input, so a bad pattern exits 64 without fetching an address or consuming stdin. RunPrintingCommand gets an int status so these actions can return 1, and Window, Help and Version cases keep the switch exhaustive.

Outside this file, main has to parse once and route non-window actions here. ParseWindowArguments becomes a thin wrapper that rejects non-window actions. The no-display fallback now passes "--" before file names, which the shared parser must honour. The header for this file probably needs to declare UsageErrorLine and RunPrintingCommand.

Tests should pin these down:
- the exact usage-error line and the "no mode given" case with no mode;
- exits 0, 1, 2 and 64 each arising where described;
- --value with both path spellings, at the root, and with --decoded;
- --search in plain, wildcard and pattern modes, with and without ignored case, checking the node offset in the printed paths;
- an invalid pattern giving 64 with the stdin reader never called;
- empty plain text giving 1 with no output.